Decoding protocol request lines spends too much time in small per-value steps. Every decoded boolean, number, string or container becomes an out-of-line call into another source file. Decoding should get faster on this hot path. Decoded values and error texts must stay exactly the same.

Right now `Value::Bool`, `Unsigned`, `Signed`, `Float`, `String` and `Container` are only declared in the header. Their bodies live in the source file next to `Describe`. The reader calls them for every token, so each value costs a cross-file call that the compiler usually cannot inline. I'll define them inside the struct so the reader builds values in place. Rather than repeat four-line bodies, I'll route them through one private template, `With`, that takes a member pointer. Putting a private static function after the public fields shouldn't stop `Value{}` from being an aggregate, but I'll confirm that.

`Container` will now also write `boolean = false`. I expect that matches the default, but it needs a check. The old definitions must go from the source file, and its top comment should now describe only the error descriptions. Existing decode tests should pin down that nothing visible changes.